The daemon runtime calls its spec a bare `spec`, through its accessor, its member, its constructor parameter, the `runDaemon` parameter and the locals that build one. Readers have to guess which spec is meant. I want it named as the daemon's spec everywhere, including the accessor callers use.

`DaemonRuntime` holds a `shared_ptr<const DaemonSpec>` in `spec_`, takes it as a `spec` parameter and exposes it through `spec()`. `runDaemon` also takes `const DaemonSpec& spec`. Every caller of the `DaemonRuntime` constructor builds a local `spec` with `make_shared` and hands it in. In this file the benchmark `Daemon` struct is one such caller. Its local is only used to build the runtime, so renaming it to `daemonSpec` changes nothing about behaviour. It just keeps the benchmark consistent with the new accessor `daemonSpec()` and member `daemonSpec_`.

The rename has to be done in every place at once. That covers the header and source of `DaemonRuntime`, the declaration and body of `runDaemon`, the notes daemon's entry point, and the runtime and control tests. Renaming the accessor breaks any caller of `spec()`, so I still need to search the project for remaining uses. In `runDaemon` the by-reference argument is already called `specValue`, so the shared copy can be `daemonSpec` without a clash. No new test is needed. The existing tests and this benchmark compiling and passing is enough of a check.